Ordering comparisons between two texts, such as less-than or greater-or-equal, always fall back to the slow general comparison path, even when both sides are plain variables or array elements. Such comparisons should take the fast path and give exactly the same order the Variant operators give today.

Today TksOperatorNode::TryBool handles text-to-text comparisons only for opEq and opNonEq, through string views. Any other operator returns false, so the node goes through the general path, which probably builds Variants for both operands and for the result. The ordering rule sits in CompareTexts inside the Variant code: the user's collation via AnsiCompareStr, with CompareStr breaking collation ties. I want to reuse that exact rule rather than reimplement it in the node, so I'm moving it into an exported VarCompareTexts that takes u16string_view. CompareTexts then forwards to it, which keeps one definition and rules out drift between the two paths.

In TryBool, when HeldSide gives a stored string on both sides, I take the result of VarCompareTexts and test it against 0 with the node's operator, and I set FOtherKindsSeen as the other non-number paths do. Operands that aren't held, or aren't strings, still reach the existing equality path or the general one. Tests should check that every operator on held texts matches the general path, including texts the collation treats as equal but that differ in code points.